The test that builds a password-encrypted minisign secret key carries its own private copy of the secret-key line layout: the 158-byte size, the offsets of the salt, scrypt limits, key id and checksum, and the BLAKE2b checksum computation. The shared test support that writes minisign key pairs keeps a second copy of the same layout and the same checksum code. If the two ever drift, tests break in confusing ways or quietly test the wrong bytes. The layout and the checksum step should be described once in the shared test support and reused by both.

Today `EncryptSecretKey` decodes the second line of a plain secret key and checks that it is 158 bytes. It defines local offsets (`saltAt` 6, `opsAt` 38, `memAt` 46, `keyIdAt` 54, `checksumAt` 126) and switches the key derivation bytes to "Sc". It fills the salt with random bytes and writes the interactive scrypt limits little-endian. It then recomputes the checksum: a 32-byte generic hash over the first two bytes and the range from the key id up to the checksum. Last, it XORs everything from the key id to the end with a scrypt-derived stream. The key-pair writer in the support code holds its own anonymous-namespace constants (`KeyIdAt`, `SecretAt`, `ChecksumAt`, `SecretLineSize`) and an identical hashing block. The two copies agree only by coincidence.

I'll move the offsets and the line size into the support header as named constants. I'll also add one helper there that recomputes the checksum in place, and have both the key-pair writer and `EncryptSecretKey` call it. I could instead just share the numbers and leave each caller hashing inline. But the hash order, the two ranges and the output length are the parts most likely to be copied wrong, so they belong in one function. The helper sizes the digest as line size minus checksum offset, which is the 32 the test used to pass literally. `KeyIdSize` can stay private to the support file, because only the writer uses it.

Order matters in the encrypting test. The checksum has to be sealed over the plaintext line before the XOR, because the encrypted range starts at the key id and runs through the checksum. The bytes the test changes (the "Sc" marker, the salt, the limits) all fall outside the hashed ranges, so sealing probably leaves the checksum as it was. Calling the helper still keeps the step explicit and in the right place. The stream length should become line size minus key-id offset instead of the literal 158 minus `keyIdAt`.

No behaviour should change, so the existing tests that read plain and encrypted secret keys are the check. They should still pass, with keys that round-trip and checksums that verify. I still need to confirm that the new header declarations are visible wherever the support code is compiled.